The UI gallery has no page that shows off SVG pictures, so there is no sample of the SVG renderer loading real asset files. Add a gallery page that shows four SVG pictures from the app's assets. Each should load without logged errors and render at a consistent size.

The SVG picture tests already cover reading a source once and re-reading it only when it changes. The pictures(t) helper collects the RenderSvgPicture boxes from a TestUi. What is missing is a gallery page that loads real SVG files through the platform asset directory. I plan to add a gallery::svg_page() builder in its own header. It lays out four pictures of 160 by 160, which fit a 380 by 380 window. The files probably live under the app directory, so the page code and its asset files both need adding.

The test should pump the page in a 380 by 380 TestUi with asset_directory set to source_dir() + "/app". It then asserts exactly four pictures, each with a parsed document() and size {160, 160}. It also asserts that platform.logs is empty, so a missing file or a parse warning fails loudly. The failure message streams logs.front().message, which is only evaluated when the list is non-empty, so it is safe.